Several keyboard and sheet problems make quizzing awkward on X. Arrow keys typed quickly across a map switch are lost, and after a message box, save dialog or closed window the keyboard can end up in no window. The test sheet does not follow when the user switches maps. The map it was shown over can stay blocked afterwards, and clicks reach the map under an open sheet. Space on a freshly opened window pushes the focused button instead of skipping. Hover feedback is missing when the pointer enters a window without moving.

Today `Window::Hide` takes the widget off the screen at once. If it was the active window, it then calls `activateWindow` on the front window. On X the keyboard passes from window to window through the server. Between the unmap and the moment the next window really has focus, keys go to no window of ours, so fast arrows across a map switch disappear. A window manager can also give focus late to a window that has since been put away. Dialogs run with `exec` have the same trouble. When they close, nothing hands the keyboard back where no window manager does it.

Instead of hiding at once, I keep a window that holds the keyboard on screen, behind the one shown after it. It goes when a visible window of ours gets an `ActivationChange`. That catches focus moving for real, not just a request for it. A plain fixed delay would be a guess in either direction, so I keep only a fallback of `kKeyboardHandOverMs` (2000 ms) for a window manager that refuses or is slow. When the leaving windows are cleared, I ask the server through a new `x11::FocusedWindow` (xcb_get_input_focus) which window has focus. A window that still holds it stays, and the front window asks again. Keys that still arrive at a hidden window go on to the front window in `keyPressEvent`. When there is no X connection (offscreen, Wayland), windows hide as before.

Some edge cases need care. A window shown and hidden again before the window manager got to it may still be handed focus, so I remember the last window that asked (`awaitingKeyboard`) and treat it like one holding the keyboard. A window shown again while waiting to leave is taken off the list. A hidden window that gets activation anyway makes the front window ask again. `GiveKeyboardBack` waits one turn of the event loop and counts requests. That way a window shown right after, such as the next map, is not robbed of focus. The dialog code calls it after each `exec`, and `Close` calls it when the closing window had the keyboard.

The sheet is currently reparented onto its parent with `Qt::Sheet` and `WindowModal`, then reparented back after `RunModal`. Qt ties that modality to one parent widget, so the sheet cannot move to another map, and the old map's blocking does not follow it. Instead I keep a weak owner/sheet link and make the sheet transient-for its owner, so the window manager keeps it in front. `PressWatcher` swallows presses, releases, double clicks and wheel on a window with an attached sheet, except inside its menu bar, so its commands stay in reach. `CarrySheetTo` re-attaches and shows the sheet over another window while the same `ShowModal` keeps waiting. A counter makes a repeated `ShowModal` only bring the sheet forward. `BroughtToFront` keeps the sheet above its owner in z-order, and keys typed on the owner go to the sheet.

The smaller items fit in alongside. In `eventFilter`, Space aimed at a `QPushButton` goes to the window as a skip, and its release is swallowed so the button never clicks. `ContentWidget::enterEvent` delivers a mouse move when no button is down, so hover feedback shows up without the pointer moving. The quiz side needs to carry the test sheet on a map switch. Starting the test should also activate the map so Space and the arrows work there.

A test should open the sheet over Europe and turn on the flags viewer. A click on a place must not reach the map. After switching to Africa with the sheet's shortcut, the sheet should still be visible, labelled for Africa, and still blocking clicks. After Escape, a click shows that place's flag. Reopening Europe must show it is no longer blocked.